A raw-data capture in which a block read fails still exits 0 as long as the last block read in the run happens to succeed. Any failed block read should fail the capture, so that scripts relying on the exit status are not told that zero-filled output is real data.

Today `captureFrame` stores each block read's return code in `capture.result` and prints the block's `readFailed` text when the read fails, but a later successful read overwrites that failure. `runCapture` then forces `kCaptureFailed` only when `stoppedAnswering` or `stoppedEarly` is set. So a failure in an earlier block or frame disappears. The test cases show this: with one frame and only the raw read failing, the result is 0, and with two frames where the first frame's reads fail, the result is 0 as well.

I will keep the per-read return code and add a sticky `blockUnread` flag that is set whenever a read fails. `runCapture` then treats that flag like the other stop conditions. The output itself does not change: the failed block still prints zeros and the capture goes on. In the test table, every case now expects -1, and the comment changes to say that any failed block read fails the capture. The doc comment on `kCaptureFailed` needs widening to cover this.